The catalogue grid keeps hard-coded header and active-cell colours instead of following the desktop's colour scheme. It also does not let movies be picked by clicking the title column with click, Ctrl+click and Shift+click. It should match the desktop and pick movies the way any list does.

SetupCatalogueGrid configures the catalogue grid, which is a TExColumnGrid. Today it probably leaves AutoThemeAdapt off and keeps the grid's own fixed gradient and active-cell colours. The old theme test assumed that AutoThemeAdapt on a desktop with no known scheme left hand-set colours alone. Now, switching it on applies the neutral row: FixedGradientFrom white, FixedGradientTo clBtnFace, ActiveCellColor white, ActiveCellColorTo 0xFFD9B3. A later theme change applies them again over colours set by hand. So the catalogue only needs AutoThemeAdapt turned on in setup. It should not repeat colour constants that would fall out of step with ApplyColorScheme.

For picking titles, setup should also turn on the grid's MouseActions RowSelect and DisjunctRowSelect. The grid's own click handling then gives single, Ctrl and Shift picks on the fixed column. The merge dialog's grid probably relies on that, and a plain click should clear the Ctrl-marked rows. The test pins down the flags and the neutral colours, since GetXPColorScheme returns 0 on Linux.